When many lines arrive in the activity log at once, such as a batch of refused files, the window re-lays out the log list and scrolls it to the bottom again for every single line. Each pass re-measures the wrapped text of every row, so the work grows with both the burst size and the log length, and the UI stutters. A burst of lines should be laid out and followed to the bottom once, not once per line. The log must still cap at 100 rows, drop the oldest first, leave the rows in between untouched, and keep the newest line in view.

Right now, every new log entry makes the activity log's QListWidget drop the oldest row once it holds 100, append the new one, and scroll so the last row is visible. Scrolling to the last row forces a layout, and with word-wrapped rows a layout calls the item delegate's sizeHint for each row. A burst of 130 refused files therefore triggers roughly 130 full layouts of up to 100 rows each, which is far more measuring than the content needs. The fix is probably to coalesce the follow-to-bottom step into a deferred call, a single-shot or queued call that runs once per event-loop turn, instead of doing it synchronously for each appended line.

I would rather defer the follow than batch appends in the view model. The model's log signal is per line and probably has other listeners, and deferring on the view side keeps the row-level diffing intact: only the oldest row is removed and one row appended, so item data on the middle rows survives. One edge case is that the deferred scroll must still land at the true bottom after the final line of a burst. Another is that a deferred call must not fire on a destroyed widget, so it should be tied to the widget's lifetime.

The test pins this down by installing a delegate that counts sizeHint calls. The 130 lines arrive in two bursts around the gated waits, so the count should stay well below what per-line layouts would produce, and I bound it at under 1000. Because following now happens later, the check that the last row's bottom-left corner sits inside the viewport needs a QApplication::processEvents() first. The checks on the 100-row cap, the oldest-first dropping, and the preserved "kept" marker stay as they are.